The tinplate sheet page spells its control names, such as the area field, the hidden area button and the thickness list, twice: once in the page declaration and again as bare strings inside the page class above it. Renaming a control in the declaration can silently break the class, and the class appears before the declaration it depends on. The declaration also restates texts that are probably the defaults already. I want each name the behaviour relies on spelled once, the class to come after its declaration, and the redundancy gone, with the page behaving exactly as before.

Today `TinplateSheetPage` sits in the anonymous namespace before `tinplateSheetPage()`. It wires the hidden "Button53" to `calculateArea()`, clicks that button at the start of `CalculatePage()`, and finds its lists and fields through literal names: "ComboBox32" for sizes, "ComboBox33" for thickness and "Edit51" for the area. The declaration holds the same names as separate literals. Nothing ties the two together. If someone renames a control in the declaration, the compiler does not complain. `requiredControl` fails only when the page is built or a button is clicked.

The need is one source for each name. For the controls that only this page's own code touches, namely the thickness list, the area field and the area button, I'll add file-local constants beside `u8`. The declaration entries and the class will both use them. The size list is different: the declaration already exposes it as `decl().sizeList`, so `sizeList()` should read that field rather than get a constant of its own. I still need to confirm that the page's decl sets `sizeList` to "ComboBox32", in a part of the initializer I'm not changing. If it doesn't, this switch would change behaviour.

I'll move the class below the declaration function, in a second anonymous namespace just before `createTinplateSheetPage`. That way the reader meets the layout first and then the behaviour that uses it. The class only needs `tinplateSheetPage()` to be declared, and a header probably handles that already, so the move is for readability rather than compilation. Sibling pages are getting the same treatment: the hot-rolled tape page, the copper sheet page and the cast-iron pipe page. Keeping one shape across the pages makes it worth doing here too.

I also want to drop `.placeholderItem = "Не выбрано"` and `.noSelectionText = "Нет выбора"` from the decl. The class still reads both, in the size list's first item, in `calculateArea()` and in the mass fallback. So this only works if `PageDecl` defaults those fields to exactly these strings. I have to check the defaults before removing them, or the size list's placeholder and the "no selection" answer would quietly go blank. In a sibling file `.switchOrder = SwitchOrder::CaptionsThenClear` is removed the same way, which suggests it restates a default. I'd still verify the tinplate fields directly.

I'm leaving some things alone. The `listChanges` entries still name "ComboBox32", "ComboBox33", "Edit51" and "Edit50" as literals. They are declaration data, not class code, so they don't create the drift I'm fixing, and I'll keep this change narrow. The calculation logic stays word for word. That includes the check for size index 1 with thickness index 0, which writes "Не выбрано" and calls `NoDataMessage()`, then still falls through to the range checks. It also keeps the bounds `1..kSizes` and `1..kThicknesses`, and `kTinplate[k - 1]` indexing with `massPerSheet[t - 1]`.

A test should pin down that nothing observable changes. The size list should open with the placeholder item followed by every `kTinplate` row. Pressing calculate should fill the area field with the quantity times `squareMetresPerSheet`, then fill the result with quantity times `massPerSheet`. With no size chosen, the area field should read the no-selection text and the result should stay untouched. With a size chosen but thickness at the placeholder, the result should read the no-selection text. Constructing the page should not hit a missing control, which would catch a mismatch between the constants, `decl().sizeList` and the declared names.